The launcher sources don't consistently follow the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. Reformat them so the code reads uniformly and a formatter check passes cleanly, without changing any behaviour.

In this file the helper Utf8 has its whole body on one line. In ReadServerList, the loop that collects area elements keeps its condition and the push_back into fresh on one overlong line. The same pattern repeats in the other launcher sources. There are single-line bodies such as MainWindow, SkinFile, FromUtf8 and CustomerServiceUrl, plus long signatures and calls like DownLoadServerListFile and AssertToStderr. The cause is probably a formatter configuration that no longer allows short functions on one line and enforces a column limit. So I'll apply that formatting everywhere instead of hand-editing a few spots.

Nothing semantic moves. Utf8 still returns std::string(s.utf8_str()). The loop still pushes ReadArea(child) only for element nodes named "area". ReadServerList still returns ServerListRead::kLoaded after the move into areas. The header declaration of DownLoadServerListFile has to wrap the same way as its definition. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should leave every file unchanged.